Today a backup job can keep failing, or stop succeeding altogether, and nothing tells the user. We want the program to remember each job's last success and last failure. It should give a desktop notice when a run fails or jobs go stale, and mark such jobs in the list and in the CLI.

In ApplyRunOutcome, a counted run only bumps the totals through CountSuccess or CountError. After that, Observer().RunReported hears about it, and that happens whenever the run was counted or logError is set. The outcome itself is not kept per job, so the warnings have nothing to read from. The place to record it is right where a run is counted, so I turn that single statement into a block. After counting, it calls NoteRunOutcome with the index, the success flag and the message. It goes inside the block because uncounted outcomes should probably not move a job's last success or failure. Recording here rather than in each caller means scheduled, manual and CLI runs all feed one path.

Other code has to follow. JobCommands must note a new job and forget a deleted one's watch record. ProgramState gains the watch records and the warning observer hooks. The list model shows a stale icon, and tavro-cli gains a status command. Tests should pin down three things. A counted failure sets the last failure and its reason. A later success updates the last success. An uncounted outcome leaves both untouched.